Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, line continuations and ternary chains are aligned inconsistently, and some lines run past the column limit while others are wrapped where they could fit. I want the affected files brought back in line with the formatter so that later diffs contain only real changes, not whitespace noise.

In this file the code itself is correct. The LIGHT1 and LIGHT2 macros have their trailing backslashes padded two columns further than the longest line needs. In ReadSettingText, the colour-reference clamp is a nested conditional, and its first condition, `t <= -2147483648.0`, is not aligned with the `t >= 4294967295.0` arm below it. Running the formatter closes the macro padding and aligns the ternary. Neither edit affects tokens, so the macros still assign `F(v)` and recompute the light position. The clamp still maps values at or below the lower bound to 0x80000000u, values at or above the upper bound to 0xFFFFFFFFu, and truncates everything in between through int64_t.

The same run touches other files. It sorts their include blocks alphabetically (scene/SceneParams.h moves after lang/Lng.h, for example), joins short bodies like RecomputeShadowLightDir onto one line, and rewraps lambdas and long calls. Reordering includes could expose a header that depends on include order, so everything needs a full build. No behaviour changes, so no new test is needed. The existing tests, including those using FakeEngine, should pass unchanged, and a formatter check in CI would pin the style down.